Loading a save, or starting from a script line or label, works today only with --batch --fast. Without --fast, the program refuses with "a replay up to a save or a line cannot yet go on in real time". A player who opens a save in a window needs the game to replay quickly up to the saved instant and then carry on in real time, reaching the same trace and final picture as an uninterrupted run.

Right now main refuses any replaying start point when --fast is off, unless TEngineRun::CanContinueInRealTime() says otherwise. That check only reports whether platform::TEngineClock has a SwitchToReal() member, through the ClockSwitchesToReal concept. The templated SwitchToReal wrapper lets ContinueInRealTime compile either way. Now that the clock can switch from virtual to real time, the scaffolding can go. I drop the concept, the wrapper, CanContinueInRealTime and the refusal in main. ContinueInRealTime then calls clock.SwitchToReal() directly. It keeps the IsVirtual early return and still removes the advance observer once the clock is real. The --load and --from help texts lose "for now with --batch --fast only", and the --load text says the run goes on in real time, or on the virtual clock with --fast.

The test has to pin down that the handover is seamless. First I run the whole game fast with --trace and --grab. Then, for several instants (1700, 4000, 7000), I save on exit with --quit-after, expecting exit code 4. I load that save with --batch but without --fast. The test checks that the saving trace plus the resumed trace equals the whole trace, and that the grabbed picture matches. The three instants probably hit a wait, a chain transition and a movie, which are the places where real time and virtual time could drift apart.